A program that walks folders through open directory handles still has to hand the LAS check and repair calls a full path. The library resolves that path again for the read, and again later for the header write, following any symbolic links along the way. The file it judges or rewrites can therefore differ from the one the walk found. I want check and repair forms that take an open folder and one name in it. Every open should stay in that folder and refuse a link with its own status, so the program acts on exactly the entry it found.

Today `inspect` takes a plain path and opens it twice through `open_without_waiting`: once "rb" for the scan, and once "r+b" after `after_scan` when a stale header has to be written. Both opens resolve the whole path from scratch and follow links. A caller that walked to the file through folder handles therefore loses the connection to what it found: the name is looked up anew each time. The later write is only guarded by the state comparison it does before writing.

I'll describe the target as a small `FileName`, holding a folder descriptor (or `kByPath`) and a name, and make `inspect` a thin wrapper over `inspect_named`. That way the read and the write go through `open_named` in the same way, with no chance of one open by folder and the other by path. The openat call with O_NOFOLLOW only guards the last component, so a name holding '/' could still pass through a link in the middle. I reject such a name up front with `VARNOKE_LAS_ERR_ARGUMENT`, before the report is reset. A separate lstat before opening would leave a gap between the check and the open, so I rely on the open itself failing. When an open by folder fails with ELOOP, I map it to `VARNOKE_LAS_ERR_LINK`. Otherwise the old OPEN or OPEN_WRITE status stays, including ELOOP by path. errno must be read straight after the failed open. I should confirm that every POSIX target reports ELOOP for O_NOFOLLOW.

Around this, the public header gains the `_at` entry points, the new status and its strerror text, and a minor version bump. Windows refuses the folder form. The command-line walk should call the `_at` forms when it has a folder. Tests should pin down: a name with '/' gives ARGUMENT, a link in the folder gives LINK for both check and repair, a regular file repairs in place through the folder, and the path forms still follow links.